The playlist panel isn't fully usable from the keyboard. Focusing the "Playlist" button and pressing Enter should open the panel, the same way Space does. Once the panel is open, Tab should move through its bottom row in the order it appears on screen: the list, the locate-files button, the search field, the load and save buttons, the close button, and the close icon, then back to the list. Today the keyboard path doesn't match what a sighted user sees. The existing keyboard test also opens the panel through an internal timer call, so it never checks the real key path.

The test helper `WhileOpen` currently schedules a single shot at 50 ms that runs `inside` and then closes the panel. That assumes `open()` shows the panel right away and enters the panel's own loop. In `PlaylistPanelKeys` the test calls `Form().Timer3Timer()` directly to open the panel. I want the test to press Return on `ToolbarButton971` instead. The panel opens a moment after the key press, probably from a timer, so the fixed single shot could fire before the panel is visible. Also, the local `opened` flag is the only thing that catches the case where the panel never opens.

I'll change `WhileOpen` to poll every 20 ms. The poll waits until `panel->Visible()` is true, sets a `ran` guard, stops the timer, runs `inside` exactly once, and closes the panel. After `open()`, the helper waits up to 5000 ms with `WaitUntil` and reports "the panel did not open" if `ran` never becomes true. The check moves into the helper, so the test no longer needs `opened`. Polling until the panel is visible covers both cases: a panel that opens synchronously inside `open()`, and one that opens later from a timer.

Production code has two gaps. First, the image button needs a `keyPressEvent` so that Enter presses it the way Space does. Without that, Return on the Playlist button does nothing and the test times out. Second, `SetStripTabOrder` has to chain the panel's bottom row with `QWidget::setTabOrder` pairs: playlist, locate_files_button, search, load_list_button, save_list_button, close_playlist_button, playlist_close_icon. The panel's widgets currently fall wherever the default order puts them.

The test should fix the exact sequence. It focuses `ElTree1`, presses Tab seven times, and expects ToolbarButton973, PlaylistSearch, KamButton7, KamButton8, KamButton3, Image10, and then ElTree1 again, which confirms the cycle stays within the panel. Because those Tabs move focus away from the search field, the later Esc check must put focus back on `C().search` first, so it still tests that Esc closes the panel from the search field. After the panel closes, focus should return to ToolbarButton971.